The installed library can open archives, decode records, visit the directory and verify, but it gives no way to turn a texture into plain pixels. Converting DXT or palette-indexed textures to RGBA, and scaling them down for previews, lives only inside the command-line tool. Library users who want to show or export a texture have to write their own decoders. The library should offer texture-to-RGBA conversion with its errors and thumbnails, and the example consumer program should show how to use it.

Today the pixel decoding (the DXT block decoder, the conversion that cli code reaches through to_image, and the serve command's scale_to_fit) sits in the CLI under quorvale_dat::cli and reports errors as plain strings. I am moving it into the library as quorvale_dat/image.hpp. It exposes an Image with a PixelLayout, texture_image and texture_rgba, an ImageError that has display(), and thumbnail(). The DXT decoder becomes private under quorvale_dat::detail. The CLI callers then include the library header and append image.error().display() to their messages. texture_thumbnail keeps its contract but delegates to thumbnail(). A separate export_of decides PNG, JPEG or unsupported per format, since the server still does not decode JPEG. Everything that included pixels.hpp still needs a check.

The consumer program is the installed-library smoke test, so it should exercise the new interface the way a user would. I fetch record 0x06000C30, unpack it as a Texture, and resolve its default_palette_id into a palette's colors. A missing palette leaves colors empty and lets texture_rgba report the failure. Then I convert, print the error's display text and return 1 on failure, and otherwise print the dimensions together with a 16-side thumbnail. If the record is missing or fails to unpack, the program skips this block and does not fail. A test should pin that P8 conversion size checks produce readable errors, that thumbnails keep aspect ratio and are never enlarged, and that the consumer builds against the installed headers.